The launcher's version reply now has to be a version as a whole: blanks and one line end aside, one to four dot-separated parts of digits, each within the int range. Anything else is refused and nothing is stored. The fuzz target for the small readers of outside text does not exercise this stricter reading yet. A wrong edge, such as a fifth part, an empty part, a second line or an overflowing part, could slip through unnoticed. The fuzzer should confirm that such text is taken exactly when it follows the rule, that a refusal changes nothing, and that what is taken prints back the same.

The small-readers fuzz target dispatches on the first byte. Case 0 runs CheckVersionNumber, which parses text with VersionNumber::Parse and checks the round trip through GetText, copying and ordering. Parse is lenient, though, and the launcher now relies on ParseWholeVersion to decide whether a reply is a version at all. That decision is the part most worth fuzzing, so I will add a CheckWholeVersion and run it in case 0 on the same rest bytes, decoded with Utf8ViewToWide. I will also update the file's opening comment to name the new invariant.

I can't check the reader against itself, and comparing it with Parse proves nothing about the rule. So I'll write IsWholeVersion as a second reading of the rule that is built differently. It trims spaces and tabs. It then drops one trailing "\r\n" or "\n" and trims again. It refuses empty text and any character other than a digit or a dot. It splits on dots and refuses an empty part. For each part it strips leading zeros and refuses more than ten significant digits. At exactly ten digits it compares the string against "2147483647". Finally it allows at most four parts. The reader instead accumulates a long long and stops past INT_MAX, and it checks the part count as it goes. Because the two differ, a disagreement means one of them is wrong.

Several edges need care. A trailing "1 \r\n" has to come out as "1" in both: the first trim cannot reach the blank, so the second trim after the line end is what removes it. With "1\n\n" only one line end is removed, and the leftover newline must cause a refusal in both. Leading zeros such as "0045" are accepted, but they print back as "45". That is why the round trip re-parses GetText and compares the parts, and does not compare against the input. Non-ASCII digits from the UTF-8 decoding must be refused by both. In the oracle's trim, find_last_not_of returns npos on all-blank text, and npos plus one wraps to zero, so the erase clears the string. That result is correct, but I should keep it in mind.

The harness needs to pin down four things. Acceptance must equal the oracle's verdict. When the reader refuses, a version that was preset to "7.7" must still read "7.7". When it accepts, parsing the printed text again must succeed and give the same text and the same major, minor, build and revision. All four parts must be non-negative, which shows that nothing clamped or wrapped.